In the HiveFile class, the `public:` and `private:` access specifiers are indented two spaces. The rest of the file's formatting may expect them flush with the `class` line. The declaration should match the house style so the file reads consistently and formatter checks don't flag it.

HiveFile declares its interface under `public:` and its state under `private:`: dir_, hivePath_, lockPath_, root_ and stamp_. Both labels are indented two spaces, while the members sit at four. The fix is purely cosmetic. Each access specifier moves to column zero, in line with `class HiveFile {`. Nothing about member order, visibility, comments or behaviour changes. Lock, Unlock, SetPath and the cached-tree logic stay exactly as they are.

I am moving the labels rather than reindenting the members, because the labels are the only outliers. This keeps the change to two lines. Other classes in this file, and probably elsewhere in the project, may use the same two-space label style. It is worth checking whether they should be aligned too, or whether a formatter configuration sets the preferred offset. No test is needed beyond the project still compiling, since access and layout are unchanged.